The job buttons ("Nový", "Otevřít", "Poslední", "Uložit", "Smazat uložené") and the job form can only be built from the whole main window. Each of them reaches into the form's UI and its folder and dialogs. They should depend only on the controls and services they actually use, so they can be built and tested without the full main window.

Today JobCommands holds a TForm1& and reaches everything through it. It gets the line edits and buttons from m_form.controls(), dialogs from m_form.dialogs(), the jobs folder from programFolder(), and the gauge from controls().Gauge1. JobForm does the same. So both pull in tform1.h and ui_tform1.h and are tied to the generated UI class. I'll pass a plain JobWindow instead: a struct of pointers to the controls these classes use, plus the folder and a dialogs pointer. TForm1 fills it in a jobWindow() method. I'd rather copy this small struct by value than keep a reference to TForm1 or define a narrow interface. It keeps both classes free of TForm1 and needs no virtual layer. I'll take the dialogs pointer once into a Dialogs& member, so the call sites stay short.

JobForm takes the same struct, and its includes change from the UI header to the Qt widget headers. A caveat: the struct copies pointers, so the widgets must outlive the commands. That holds while they are children of the main window. Every field JobForm lists needs a matching slot in the struct, or it would be left null. A test should build a JobWindow from stand-alone widgets and check that saving, opening and applying a job read and write the same fields as before.